When a parameterized recovery test fails, gtest prints the parameter as an opaque dump of raw bytes. That tells nobody which case broke. Failure output for the parameterized suites should name the case by its readable name. Then a failing run can be traced to its case without decoding memory dumps.

The parameter structs for these suites, AdoptionCase, AudioEndCase, UntouchedCase and VanishCase, each carry a `name` field. gtest has no printer for them, so when an assertion fails it describes GetParam() as an N-byte object of hex bytes. VanishCase holds a std::function, and the others hold enums and integers, so that dump means nothing to a reader. The simplest fix gtest supports is a free PrintTo overload next to each struct, found by argument-dependent lookup, that writes only c.name. I prefer this over an operator<< because I don't want stream operators on test-only structs that other code might pick up. Printing every field is also a poor fit, since std::function members can't be printed at all.

The same gap probably exists in the sibling test files. The atomic-file cases and the manifest BrokenCase need the same one-line overload. The manifest round-trip suite is parameterized on a bare std::function, so it needs a small named struct and a name generator before it can print anything readable. To test this, deliberately break one case and check that the failure message shows its name.